In the dialog test where a window has no template of its own and two other modules register templates of the same id, the DoModal check can hang. If a template is found anyway, the modal dialog waits forever for a user. The test should end such a dialog by itself and report the wrong template lookup as a failure.

Today the test in EachModuleFindsItsOwnTemplateOfAnId checks DoModal only with EXPECT_EQ(-1, plain.DoModal()). When the lookup works, DoModal returns -1 straight away. If it regresses and picks up one of the two other modules' templates, a real modal dialog opens and DoModal blocks. Nothing closes it, so the suite stalls instead of failing. I want a regression to show up as a named failure, not as a timeout.

I'll wrap the call in a scope with a QTimer that fires every 10 ms. On the first tick where QApplication::activeModalWidget() is non-null, it sets a flag and calls plain.EndDialog(IDABORT). DoModal then returns even in the bad case. The flag guards against calling EndDialog twice. After that I check with EXPECT_FALSE(bOpened) that no dialog opened, with a message naming the cause.

I'm keeping the -1 expectation. With the dialog aborted, the return value probably isn't -1, so that check fails alongside the flag and stays a useful signal. Polling is simpler than hooking dialog creation. The timer is scoped, so it stops before the later checks on own.